When true drag is applied with a single scale, the trued BC is written into the load form. If that value does not fit the load record's type, it is reported as an overflow directly from inside the model. The overflow should instead come back to the menu action that started the apply, and be reported from there, the same way the other field entry points now report it.

Today, with one scale, TrueDrag::apply calls model.setFieldText for the BC field and ignores any result. The overflow is reported from deep inside the model by a handler, HandleError. LoadModel is changing so that setFieldText returns a QList<Problem> and no longer reports anything. That means apply has to pass those problems up. If it does not, an overflowing BC goes unreported. Apply already returns a QString for the failure reason, and an empty string means the form was written. A field problem is a different thing: the form was still written, and the record simply keeps its old value. So I keep the return type and add a QList<Problem>& out-parameter that apply appends to. I do not fold the field problem into the returned string.

The header needs to include Problem.h and QList. The caller in mnuTrueDrag_Click builds the list, passes it in, and calls Problems::report before it looks at the returned string. The two-band path writes no field text of its own, so it probably adds nothing to the list. A test should set up a trued BC that overflows and check two things: apply returns an empty string, and the list holds one overflow problem. A BC that fits should leave the list empty.